The FAT fuzz harness no longer matches the parsing code it drives. Directory entries and name assembly now take byte spans, and boot-sector fields have named offsets, but the harness still passes raw pointers and sizes and writes hex offsets by hand. It also only looks at whole, 32-byte-aligned entries, so the bounds handling for short or misaligned input is never fuzzed. Please update the harness so it builds against the current interfaces, reads as plainly as the parser, feeds entry parsing views cut off by the end of the input, and compiles without the unused-result warning.

Today `ParseAlone` takes a pointer and a size. It hands `AssembleEntryName` the pointer and an entry count. It then walks the buffer in whole `kDirEntrySize` steps, building a `CFATDirEntry` from `data + at` and calling `IsValid` and `FormatShortName`. After that it loads the same bytes into FAT12, FAT16 and FAT32 tables and XORs their entries in a bare expression. That expression's result is thrown away, which draws a warning. The entry point also fills in boot-sector fields through literal offsets such as 0x36, 0x52, 0x10, 0x1FE and 0x24, and it rebuilds the 32-bit FAT size from four shifted bytes.

Elsewhere, the boot record code now takes a `std::span` and reads through `LeReader`, with offsets named in `FatLayout.h` (`bpb::`, `bpb16::`, `bpb32::`, the type texts, `kFileSystemTypeSize`). The quick-build header is now spelled `FatQuickBuild.h`. Going by those changes, the directory-entry constructor and `AssembleEntryName` probably now take spans too, so the harness has to follow or it will not build. I'd rather have it use the same named constants than keep its own copy of the offsets. That way the harness and the classifier cannot drift apart, and the text-help branch states which field it forces.

The main reason to switch `ParseAlone` to a span is not only the types. It is that a span lets entry parsing see its real bound. So I make the loop visit every position `at < data.size()` in steps of `kDirEntrySize / 2` and pass `data.subspan(at)`. That gives both misaligned views and tail views shorter than one entry. With the old `at + kDirEntrySize <= size` guard, no short view could ever reach the entry code. I also call `IsDot` and `GetFirstCluster`, so more field readers run on those truncated views. `subspan(at)` is always legal because `at` stays below the size. Whether every accessor copes with a short view is exactly what the fuzzer should find out, so I shouldn't guard against it in the harness. The short-name flag becomes `at & kDirEntrySize`. Assuming that constant is 32, as the old literal suggests, it still alternates between true and false as the walk advances.

The table part stays as it was. `size` becomes a local taken from `data.size()`, `sectors` is still `size / kSectorSize` with the early return at zero, and the byte copy now uses the span's iterators. The discarded XOR gets a `static_cast<void>` so the calls stay and the warning goes. At the call site, the input is still capped at `8 * kSectorSize` and wrapped in a span.

In the entry point, the type text is picked as a `string_view` from the three constants and copied with `kFileSystemTypeSize` bytes to the FAT16 or FAT32 type offset. The FAT count and both signature bytes are set through their names. The FAT32 size is read with `LeReader(boot).U32(bpb32::kFatSize32)`, which should equal the old hand-assembled little-endian value. The write-back loop keeps its four-byte shift form, now indexed from the named offset, so the cap on `kMaxFatSectors` behaves as before.

For checking, the harness must compile against the span-based entry and name interfaces, and a short run under the address sanitizer should catch any accessor that reads past a truncated view. It would also help to have a unit test that builds a `CFATDirEntry` from a span shorter than one entry and checks that `IsValid`, `IsDot` and `GetFirstCluster` return sane defaults rather than reading beyond it.